On Windows, copying a file into place trusts the system copy completely. A source that ends before its stated length, or that another program writes to while it is being copied, still yields a "successful" copy that may be truncated or mixed. Such a copy should instead fail, name the source, and leave no partial file behind. A changed source should be reported differently from one cut short. Separately, preparing a spot beside an existing file should only reserve a name next to it. It should not move the existing file away yet.

Today CopyToTemporary checks that source and destination are not the same file, opens a PendingFile, and calls CopyFileA. It keeps the result as soon as that call returns true. Nothing compares what was written with what the source held, so a source that shrinks, grows or is rewritten mid-copy goes unnoticed. MoveAside also does two jobs. It validates the path, rejecting a missing path or a directory, then makes a temporary name beside it and renames the file onto that name with MoveFileExA, deleting the temporary again if the rename fails.

For the copy, I'd rather not read the file myself to count bytes. CopyFileA gives no byte count, so I take a snapshot of the source before the copy and another after it, each holding its size and ftLastWriteTime from GetFileAttributesExA. I also take the size of the temporary copy. If any of the three snapshots is missing, or the copy's size differs from the source's size before copying, I throw kInputPastEndOfFile with the source as place. That catches a short source, and also one that grew, since the copy then differs from the starting size. If the sizes agree but the source's state changed between the two snapshots, I throw kPathFileAccessError with Reason::ChangedWhileCopied. FILETIME has no equality operator, so the new FileState compares both words, and I need cstdint for the 64-bit size. A write that keeps the size and the timestamp slips through, but that is the limit of this cheap check.

For the aside step, I reduce it to validation plus MakeTemporaryBeside and rename it ReserveAside so that no caller assumes the file has moved. Callers of MoveAside, probably in the install path, have to be switched over. Whatever moves or replaces the existing file later still needs a look, so that "a file in use cannot be replaced" is still reported and rolled back.

A test should pin down three things. A short source raises kInputPastEndOfFile naming the source. A source written during the copy raises the changed-while-copied access error. In both cases the destination folder ends up holding only what it held before, which depends on the PendingFile discarding its file when it is not kept.